A high-score test sets up its two unlockables with a null third argument to `SIM_Unlockable::Init`, which real callers probably never do. The test should set them up the way real code does. Then it really checks how a NUL inside an item line of the unlocks file is handled, and not a setup that the game never produces.

The test `ANulInAnItemLineAndItemsNothingOffersAreToldOnceAndKept` writes an unl.dat whose first item line has a NUL in the middle ("cruiser_plas", NUL, "ma"). It then initialises two unlockables, "cruiser_plasma" and "cruiser_plas", both as `MODULE_TYPE`, with `nullptr` as the third argument. I have not confirmed what `Init` does with that pointer. If it uses it to decide whether an unlockable counts as offered or valid, a null value could make the test pass or fail for reasons unrelated to the NUL handling.

I will pass each object's own address. That gives a non-null pointer that lives exactly as long as the unlockable, with no extra dummy object to manage. I still need to check that the parameter type accepts a `SIM_Unlockable*`, and whether `Init` dereferences the pointer. The test's existing expectations stay as they are: the NUL line is reported once in the error log, and the lines are kept.